In the iSCSI target page of the mount wizard, going Back from the CHAP page is inconsistent. The wizard's type has already been changed by the target page's Next, yet the page still asks the portals with the value and target filter of the type the wizard started with. A shared-device wizard that stored a plain iSCSI type, for example, still shows only "Shared" targets. The page should query and filter by the wizard's current type, while Next still applies the type rule of the wizard that was started. A new start with another type must still count as a new start.

Today `TargetPageModel::OnSetActive` reads `data_.type()` and updates `entry_type_` only when the page has not stored anything yet, or when the type differs from `written_type_`. Coming Back from the CHAP page, the type equals what the page wrote, so `entry_type_` keeps the start type. That one field then drives three things: the send-targets value ("Shared", "Private" or "All"), the private/shared filter in `FillTargets`, and, I believe, the type rule Next applies. So after Back, the portals are asked with the start type's value and the list is filtered by it, even though the wizard now carries a different type.

The two uses need to come apart. Next's rule must still see the type the wizard was started with. Otherwise a second Next would derive the type from the stored type and drift. The view, meaning the value and the filter, should follow the wizard's type as it is now. I add a separate `view_type_` that `OnSetActive` sets on every call from `data_.type()`. I switch the value selection and both filter checks in `FillTargets` to it, and leave the existing `entry_type_` update as it is. Simply always overwriting `entry_type_` would be wrong, because it would break the start-type rule on a second Next. The new member needs a declaration in the header, and the comment in `OnSetActive` needs rewording.

For edge cases, a new start from the select-device page writes a type different from `written_type_`, so `entry_type_` is replaced as before, and that case must keep working. When the stored type is the same as the start type, as with the private wizard in the existing test, nothing visible changes. That test's comment should say the page asks with the current type rather than claim it keeps the start type.

The new test should use a shared wizard and check the first view is "Shared". Next on a checked target should give CHAP and a plain iSCSI type. After clearing the contacted list, Back should give "All", ask every portal for both "Shared" and "Private", and list all three targets. A second Next should keep the plain type and store the chosen target name. Finally, setting a private type and activating again should give "Private", and Next should then keep the private type.